The recipients tests have grown past what they need to guard. Alongside the core bookkeeping, value-checking and number-reuse tests, the file carries cases that fill all 255 recipient sections, pin the exact cut widths of display texts, redirect the config directory to force a store failure, and check user-identity settings that have nothing to do with recipients. They are slow or brittle, and they make the file harder to maintain. I want the file cut back to the recipient behaviour that matters. This is part of a wider trim of the settings, dictation and dictation-list tests.

The fixture today holds seven kinds of checks. BookkeepingThroughAddSaveAndRemove covers the count through add, save and remove. AddRefusesBadValuesAndStoresNothing covers rejected values. AReusedNumberStartsClean covers a recycled number, and it already asserts a display text of "Folder (/srv/typing)" and the name read back. On top of these sit four more tests: NoFreeNumberWhenAllAreUsed, DisplayTexts, AFailedStoreLeavesTheNumberFree and UserIdentity. I intend to drop those four and keep the first three as they are.

Each of the four has its own cost. NoFreeNumberWhenAllAreUsed writes a settings file with 255 SendTo sections. It then walks all of them and checks that AddSendTo reports NoFreeNumber and that freeing 200 makes 200 the next free number. That is a large fixture for one boundary. DisplayTexts hard-codes the cut lengths 248, 244 and 247 and a "260-byte field", so the test breaks whenever a method label or the field width changes. Its UTF-8 boundary check is tied to those same numbers. AFailedStoreLeavesTheNumberFree sets XDG_CONFIG_HOME to a plain file through ::setenv and then restores it. If an assertion in between aborts the test, the process keeps the broken environment, and later tests inherit it. UserIdentity checks SetUserID, GetUserID parsing and SetUserDetail rules. Those are user-info settings, so the test sits in the wrong fixture.

I considered rewriting these rather than deleting them. I could put the display-text check in terms of kMaxSettingChars and a computed prefix, or wrap the environment change in a scoped guard. That keeps the code but not the value. The display-text path is already exercised by AReusedNumberStartsClean, and the truncation arithmetic is an implementation detail I don't want frozen. The identity checks probably belong beside the other settings tests, if anywhere, and I still need to look at whether anything there covers them. I will not claim the coverage exists without checking.

The same pruning runs through the sibling test files. In the settings tests, the missing-value and empty-text cases go, along with the case-folding case and a few extra assertions in the integer and long-value tests. In the dictation tests, new-dictation fields, skipped file numbers, cut-file deletion and the forked failed-save case go. In the dictation list, the separate refusal test is folded into IndexesAreUniqueAndNeverReused. Re-adding 21.ddf must make AddDictation return false and leave the unique_ptr with the caller. A few edge assertions there are dropped, such as DeleteDictation(-1) and FindFileNumber(999). So this is a deliberate tightening across the suite, not a lone deletion.

Edge cases are mostly about what survives. Helpers such as Walk, kNoRecipient, kMaxSettingChars and the SetSetting functions may still be used by the remaining tests. If any become unused in this file, the build may warn, so I will check them after the cut. AReusedNumberStartsClean must still close correctly before the namespace ends. Nothing in the engine changes, so runtime behaviour stays the same. I am only giving up guards, and I accept that regressions in the 255 limit or the display truncation would now go unnoticed here.

What the remaining tests must pin is unchanged. The recipient count never goes below 0. Bad values are refused and nothing is stored. A reused number starts clean, with its display text and name read back. I will build and run the whole suite so the trimmed files still compile and pass together, and so no test depends on state the deleted ones used to set up.